The test helper that runs an external program and waits for it is too limited. It merges stdout and stderr into one string. It cannot add environment variables or run the program as another user. It waits forever if the program hangs, which stalls the whole test run. Callers that do not want the output must also supply a string anyway. The helper should return the exit status and the two streams separately. It should accept optional extra environment entries and an optional user id. It should kill the program after a time limit. Callers that need none of this should be able to pass only the argument list.

Today `run_program` takes the argument vector and a `std::string *output`. It creates one pipe and uses `posix_spawn` file actions to dup the write end onto both fd 1 and fd 2. It reads until EOF, then `waitpid`s and returns `WEXITSTATUS`, or -1. There is no environment control, no user switch and no bound on how long the read loop blocks. If the child never closes its end, the test never finishes. The output pointer is also dereferenced without a check whenever the child writes. Yet the screenshot helper passes `nullptr` for the `/bin/cp` copy, so that call only works while cp stays silent.

The fix is a richer return value: an exit code plus separate out and err strings. The inputs become the argv plus an environment list, a user id (negative meaning "don't switch") and a timeout in seconds, presumably all defaulted in the header so existing call sites shrink to `run_program(argv)`. `posix_spawn` can dup descriptors, but it cannot call `setgid`/`setuid` in the child. So I'm switching to `fork` plus `execve`. In the child I dup the two pipe ends, `putenv` each given entry, drop group then user (failing with `_exit(126)` if either fails), and exec with `environ`, falling back to `_exit(127)`. Order matters: `setgid` must come before `setuid`, or the process loses the right to change its group.

Reading two pipes means I can't drain one to EOF and then the other, because the child could fill the second pipe and block. I'll `poll` both with a short interval, append whatever arrives, and mark a stream closed on EOF or error. A closed stream gets fd -1 in the pollfd array, so poll ignores it. The loop runs while either stream is open and `time(nullptr)` is still before the deadline. If a stream is still open when the loop ends, I send `SIGKILL` before `waitpid`, so a hung child is reaped instead of blocking forever. A killed child isn't `WIFEXITED`, so it reports -1. I create both pipes with `O_CLOEXEC`. `dup2` clears that flag on fds 1 and 2, and the originals close at exec without any extra close calls in the child.

`start_program` has its own hand-written merge of the given entries over `environ`. Since the child now has its own copy of the environment after `fork`, `putenv` on strdup'd strings does the same replacement with far less code. The strings are never freed, but that doesn't matter because the process execs or exits right away. Both functions share the argv-to-`char *` conversion inline, so the old `pointers` helper goes away. The only new helper is a small routine that reads one chunk and updates the open flag.

Callers must follow the new signature. The velctl wrapper that exposes output can concatenate `out + err` into its optional string, so existing string checks keep seeing both streams. The other wrappers just read `.exit_code`, and the `command -v` and `import` calls drop their dummy strings while the cp call drops its `nullptr`. The header needs the result struct and the defaulted parameters. Any other users of `run_program` elsewhere in the tests still need a look.

Tests should check several things. A program writing to both streams shows up in the matching fields. An exit code passes through. An env entry given by the caller is visible to the child and overrides an inherited one. A child that sleeps past a one-second timeout gets killed and reports -1 within a bounded time. A nonexistent path yields 127. Running as a user id is worth a test only when the suite runs as root.